The main window class does not declare its diagnostic helpers, its spare water-loss calculation, its decimal-alignment helper or its root-folder file lookup. They should be declared so the class is complete, and the lookup should not be reachable from outside the class.

Right now the public part of the window class ends with button_Test_Action and the two PDF table builders, m_table_Create_2_column_PDF and m_table_Create_4_column_PDF. After that come the fields for the loaded file and the load state. The debug dumps, the misc test, the unused water-loss method and the decimal aligner have no declarations there. I will add them with a comment saying nothing in the running program calls them, so nobody mistakes them for live paths. m_misc_AlignDecimals becomes static because it only needs the text and a column. That is probably true of its body, but I still need to check.

GetFileAtRoot needs more care. If the file is not found, it falls back to using the name as a path. So it goes under private, with a comment that it must never get outside input. Making it public would invite exactly that. Opening a private section changes access for everything after it, so I will reopen public straight away. The report tests reach fields such as p_table_data_Current_2_Column_Table_Contents directly, so those fields must stay public. The PDF export tests should still build and pass unchanged.